On small screens or high scaling, the main window opens at its fixed default size and ends up partly off screen. For example, 1440 × 900 at 150 % with a panel leaves only 960 × 573 usable. The window should open at its usual size where it fits and shrink to the usable screen area where it does not, so it always appears whole.

Today main resizes the ContentView to the fixed defaultSize of 980 × 720 before showing it. It does this whatever the screen offers, so a screen with less usable space cuts the window off. I want the opening size to be a pure static function on ContentView that takes the available QRect. That keeps the rule testable without a real screen. Main then calls it with window.screen()->availableGeometry(). I'm using availableGeometry rather than the full geometry so that panels and docks are left out. Each dimension is bounded separately with boundedTo, so a short but wide screen keeps the 980 width and only loses height. If the rect is empty, meaning no screen is known, I fall back to defaultSize.

The header needs QRect, and main needs QScreen. A data-driven test should pin down four cases: a large screen keeps the default, a small scaled screen gives exactly its available size, a short wide screen gives 980 × 700, and an empty rect gives the default.